In the interactive shell, `rm -r` on a folder deletes it and everything under it without warning, so one typo can wipe a whole tree. Before deleting, it should ask on the terminal, "delete /t and everything in it? [y/N] ". Only "y" should go ahead. Any other answer should leave everything in place, report "rm: /t: not deleted", and return to the prompt.

Today the shell's recursive remove goes straight to deleting the folder's contents. The risk is highest in the interactive terminal session, where a mistyped path is easy to make. I want the shell to prompt with a default of no, so that an empty or stray answer is safe. Scripted and non-terminal runs still need a look: asking there could stall or change existing behaviour, so the question belongs on the terminal path.

The test should use a nested tree with a non-ASCII file name plus a subfolder, which makes real recursion happen. It first answers "n" and checks for the exact "rm: /t: not deleted" message, the prompt coming back, and the nested file still on disk. Then it runs the same command, answers "y", and checks that the whole folder is gone. It should also pin the exact question text "delete /t and everything in it? [y/N] ".